The TLS stream tests drive the stream through their own hand-written client: a non-blocking socket, a poll per want, a raw request and a read loop. That duplicates what the HTTP exchange already does, so the tests check a path the real client never takes. They also expect an "unexpected eof" failure when the server skips close-notify, even when the full Content-Length has already arrived. I want these tests to fetch through the exchange itself and check the reason, body and session resumption it reports. That requires the exchange to report whether its TLS handshake resumed a session.

Right now `Fetch` opens an IPv4 socket to loopback, connects, switches to O_NONBLOCK and runs a private state machine. It loops on `Handshake` and polls for read or write until a ten-second deadline. Then it writes `kRequest` piece by piece, reads into a 64-byte buffer until the stream stops returning Done or a want, and calls `Shutdown` on Closed. It records the final `TlsStatus`, `Error()` and `Resumed()`. Each case in the table carries an expected end status. The "no close-notify" case expects `EofWithoutNotify` with "unexpected eof", and the answer is compared against the whole raw `kAnswer`. A small `TestTlsServer` class only wraps `test::TestHttpServer`.

The problem is that this loop is a second transport. It can drift from `HttpExchange`, and it tests stream-level outcomes that the client never shows to anyone. At the exchange level, a server that drops the connection without close-notify after sending the whole Content-Length is a finished response, not an error. The test should assert that. Resumption is the one thing the loop gave us that the exchange doesn't: `HttpExchange` has no way to say whether the handshake resumed.

So I'll have `HttpExchange` remember resumption. In `OnHandshake`, when `tls_->Handshake()` returns Done, I'll store `tls_->Resumed()` in a new member before `PrepareRequest`, and expose it through a const accessor next to the byte counters. Caching it at that point means it stays readable after the exchange finishes. The test can then build an `ExchangeRequest` from `ParseHttpUrl("https://" + serverName + ":" + port + "/")` and set `caFile` and `connectHost = "127.0.0.1"` in `ExchangeOptions`. It runs the exchange with `RunExchange` and returns `Reason()`, the response body and the resumption flag. Using `connectHost` probably keeps the URL host as the name that gets verified while the socket still goes to loopback. That matters for the "127.0.0.2" wrong-address case, which has to reach the server and fail on IP address mismatch. I'd rather do that than keep the custom socket code and bolt a resumption getter onto it, because the aim is to test the real path.

The table drops its end-status column. Success now means an empty reason with body "ok", and failure means the reason equals the expected message with an empty body. The other messages keep their text: "certificate has expired", "hostname mismatch", "IP address mismatch", "self-signed certificate", "unable to get local issuer certificate" and "tlsv1 alert protocol version". That only holds if the exchange's reason carries the stream's error text unchanged for handshake failures, and I need to confirm that. The no-close-notify case is renamed to say the whole length arrived, and it now expects no error.

The resumption check runs only for successful cases where the server sent close-notify. A session ended by an unclean close is probably not offered for reuse, so expecting a resumed second fetch there would be wrong. The second `Fetch` against the same server must report the flag as true, which shows that the exchange's session cache and the new flag both work.

Cleanup follows from this. The socket, fcntl, poll, unistd and chrono includes go away, and the exchange runner header comes in. `kRequest` and `TestTlsServer` are dropped; each case builds `test::TestHttpServer` inline with a lambda returning `kAnswer` and the case's close-notify choice. `Fetched` loses its status field, and its fields are reordered to error, answer, resumed so it can be built straight from the three exchange results.